Two tests in the SavedCameras suite each contain the same block of code for making the selected object enormous. The block opens Edit Object with Ctrl+B, types 100000000000 into the Width field on the general page, and clicks OK. Because the block is duplicated, the two copies can drift apart, and the real subject of each test is buried under dialog plumbing. I want this step to be a single, named, reusable action in the fixture, so the tests read as their scenario and any further tests about huge objects can share it.

Right now, WindowsFittedToAnObjectMadeHugeShowTheSamePicturesAfterAReopen and AnOrthographicWindowFittedToAHugeSceneKeepsItsHeightThroughAReopenUndoAndRedo both call RunModal by hand. The opener presses Qt::Key_B and returns 0. The handler casts the dialog's CWnd to PropertySheetEditObject, types "100000000000" into control 32775 on sheet.general, and clicks IDOK. The only differences between the two copies are the inline comments saying which object is selected: the Dog in one, the cube in the other.

The fixture already pulls repeated dialog work into helpers, for example EditFocus, which wraps EditCamera with a page constant. The natural fix is a fixture method next to it, WidenSelected, that holds the RunModal call. It works on whatever object is currently selected, so each call site keeps a short comment naming that object. That preserves the one piece of information that differed between the copies.

I could make the width a parameter, but both callers use the same value and its purpose is "as wide as the sheet takes". A fixed value with a comment explaining that is clearer. Control 32775 stays an unexplained number, as it is today. I'll describe it in the helper's comment as the Width field, not invent a constant whose name I can't check. The opener lambda captures by reference and the handler captures nothing; I'll keep both that way. The helper then only depends on fixture members like Key, and nothing captured can dangle.

Behaviour must not change. Each test still widens the selected object at the same point in its sequence, and the assertions that follow stay as they are: windowKind 0 or height above kLargestCameraLength, the fixed-window pictures, and the orthographic height checks. No new test is needed. Both existing tests passing unchanged is the evidence that the helper does exactly what the inline copies did.